Several image test files each declare their own copies of the same palette colours (black, white, red, green, blue) and of small helpers. These copies drift in naming and in how they are written, and they get in the way when test files are shared or combined. The tests should share one definition of these common colours, so that every suite means the same BGR values by the same names.

This test file defines kWhite and kBlack next to kNone near the pixel-buffer helpers. Further down, beside kGrey, it defines kRed as {0, 0, 255}, kGreen as {0, 255, 0} and kBlue as {255, 0, 0}. TRGB is stored as b, g, r, so these are the real red, green and blue. The shared test header now declares the same five colours as inline constexpr values in the proctest namespace, with identical byte layouts. I can drop the local copies and pull them in with using declarations after including proc_test_util.h. kNone and kGrey are specific to this file, so they stay local. kA through kF stay as well.

The values are the same, so every existing expectation here should keep its meaning. I still need to check that no local name clashes with anything else the header brings in, such as Grey or Str, which are different names. The BMP and GIF tests get the same cleanup. In the BMP file the old Rgb-based constants produce equal bytes, so nothing changes there either. No new test is needed. The existing tests passing without change is the check.